UTF-8 text is decoded separately in several places, and the decoders disagree. The code-point conversion used for matching names misreads malformed bytes, such as overlong forms, stray continuation bytes and cut-short sequences. Every caller should decode the same way: strictly, as the validity check and the engine's runtime do, with each bad byte read as U+FFFD.

Today three decoders exist. `NextCodePoint` sits privately behind `Utf8ToWindows1252`. The engine's `DecodeRune` uses exact byte ranges. `CodePoints` guesses the length from the lead byte and checks nothing, so a stray 0x80 or an overlong form turns into some code point. I will take the engine's range-based version, since it already matches the runtime, and make it the one public decoder next to `IsValidUtf8`. Bytes past the end read as 0x100, so a cut-short sequence always fails.

The result carries a `Valid` flag as well as the code and size. `Utf8ToWindows1252` must write '?' for a bad byte but keep a real, well-formed U+FFFD. `DecodeRune` and `CodePoints` then become thin wrappers. The engine header gets `kReplacementRune` from the shared constant. Tests should cover C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, truncation at the end, and `at` at or past the end.